In the bills dialog, a person without the right to see all bills should see only the bills under their own exact name. Today bills under names that only look or fold alike, such as "CHEF", "Chef " or one with an invisible character, probably count as theirs too. Also, choosing a date range that has no bills should empty both lists and leave no bill selected. Instead the previous bill's lines seem to stay visible, which is misleading.

The filter for one's own bills probably matches the waiter name loosely, perhaps ignoring case or trimming spaces. The report code elsewhere is moving the same way: the old rule that one waiter's name in different cases is one waiter gives way to the rule that names which only look alike belong to different people. I want the bill query to compare the stored name with the signed-in name byte for byte. I don't want to normalise it with upper-casing, trimming or Unicode folding, because any of those would merge "Chef", "CHEF", "Chef " and "C\u200Bhef" again. For the empty range, the detail grid DataGrid2 and AktuelleRegNr probably only get refreshed when a first bill exists to select. So an empty result leaves the lines of the bill shown before. The fix is to clear DataGrid2 and reset AktuelleRegNr whenever DataGrid1 ends up empty. This has to hold for both cmdAllesAnzeigen_Click and cmdVonBisAnzeigen_Click.

The tests should pin down two things. First, with AlleRechnungenAnsehen set to 0 for Chef, adding bills 5, 6 and 7 under the look-alike names still leaves only Reg-Nr 1 and 4 in DataGrid1. Second, for both the "all" and the "only own" mode, the detail grid starts with 3 lines. After moving the range to 1–2 December 2026 and pressing the matching button, both grids have zero rows and AktuelleRegNr is an empty string.